The main window says little about what is going on. The title bar and status line don't show which booking file is open. After a booking is saved nothing confirms what was booked. Enter in a booking field does nothing, and week stepping and the Open and Print menu items have no keys. Worse, when another workstation writes the shared booking file, this copy keeps showing stale bookings until the user does something. The window should show the open file and the last booking. It should react to Enter, Page Up/Down, Open and Print. It should pick up other workstations' bookings on its own without disturbing a half-typed entry or popping messages.

Today Command3_Click runs the booking change and, when it is saved, hides Shape1 and ends the edit, but it tells the user nothing. The window has no status line. The booking fields have no returnPressed connection, the week buttons Command1/Command2 are mouse-only, and arkiv_open_ and Arkiv_skrivut carry no shortcuts. The bookings are read from the shared file only when this copy acts. So a booking made on another workstation stays invisible, and the user only finds out when a "Boka" is refused because the time is already taken, which the existing refusal test covers.

I'm putting the title, status labels, keys and the file watch in their own source file beside Form1. The status line gets two labels, statusText and statusFile. The title becomes "Tivra – name". After a saved booking, tellDone reports "Bokat" or "Ändrat" with the row. I'm also using this to make each booking box's tooltip match its caption. For detecting outside writes, a QFileSystemWatcher alone is tempting, but notices from network folders are unreliable. So I'm also using a timer that compares a FileStamp of size, modification time and existence every couple of seconds. A reload must stay quiet: it goes through a Messages sink that shows nothing, so an unreadable file just waits for the next look. It must not touch the fields or the marking.

There are some edge cases. This copy writes the file itself, so a changing_ flag has to suppress reloads during the write, and rememberBookingFile updates the stamp afterwards so our own write isn't mistaken for a foreign one. A reload while a dialog or menu is open could pull data from under it, so that look is skipped and retried later. Watchers often drop a file after it is replaced, so showOpenFile should re-add the path.

The tests should pin down the following. The title and status file name show for skolan.bok. Enter in Text4 books and the status line reads "Bokat B14 tis 10.00–11.00 vecka 40". Page Down and Page Up move valdvecka 40→41→40, and the menu actions carry the Open and Print shortcuts. A second test writes a booking into the file from outside and waits up to a few seconds for box 2 to appear. It then checks that Text3 still holds the draft and that no message was shown.